Several data test suites that run the same cases against both storage modes (the per-area SQLite files and the single PostgreSQL database) each carry their own copy of the same setup. Each has a mode enum, a naming function, a SetUp that picks the backend or skips when no PostgreSQL test server is configured, and an instantiation over both values. The copies can drift apart in names, skip messages or setup order. The goal is one shared definition that every both-modes suite uses, while the test names and skipping behaviour stay exactly as they are now.

Right now SchemaRoundTrip derives from DataTest and WithParamInterface<Mode>. Its SetUp calls UseAccessFiles for Mode::Access. Otherwise it calls UsePostgres and does GTEST_SKIP with the QN_TEST_PG_HOST message if that fails. ModeName maps the params to "SQLiteFiles" and "PostgreSQL", and INSTANTIATE_TEST_SUITE_P wires it all up. DynaBindData repeats this almost word for word, with a lambda in place of the named function, and other suites may do the same.

I'll move the enum, the name function, a BothModesTest fixture with that SetUp, and a QN_INSTANTIATE_BOTH_MODES macro into the shared DataTest header and source. The enum values get names that describe the storage layout, AreaFiles and OneDatabase, instead of backends. Generated test names must stay "SQLiteFiles" and "PostgreSQL" so filters and reports don't change. SchemaRoundTrip then keeps only its Area helper. The TruthValueFilter test picks between "-1" and "1" by mode, so both its comparisons have to switch to StorageMode::AreaFiles.

The edge case is a fixture that adds its own setup, as DynaBindData does. It must call BothModesTest::SetUp first and then return if IsSkipped() or HasFatalFailure(). Otherwise it would open QNACCOUN on a connection that was never configured. SchemaRoundTrip has no override, so nothing extra is needed there. To check the change, the suites should still list the same parameterized names, run in SQLite mode, and skip cleanly in PostgreSQL mode when QN_TEST_PG_HOST is unset.